The parser for the translation file "Language.trl" lives inside the shell, but the configurator window also needs the same one-text-per-line list. The reader should be shared so both parts of the program parse the file the same way (LF or CR LF endings, empty lines kept as empty texts). Loading in the shell must behave as it does today.

Right now the shell's language header defines the LanguageList class with a FromBytes parser. That parser splits on '\n', strips one trailing '\r', and keeps empty lines. LoadLanguageFile opens an ifstream in binary mode, reads the whole file, returns false if the open fails or the stream goes bad, and otherwise parses the bytes into g_LanguageList. The configurator's TFormMain now takes an optional LanguageList, so it needs the class. Pulling the class into a shared platform header, platform/language_list.h, avoids a second copy of the parser.

I'll move the class and give it a FromFile that returns an optional, empty when the file can't be read. LoadLanguageFile then just clears the globals, calls FromFile, moves the result in and sets g_LanguageLoaded. The shell header includes the new platform header in place of its own class definition. The fstream and iterator includes leave this file. A test should check that CR LF and LF both split correctly, that a final line with no newline is kept, that empty lines are kept, that a missing file fails and leaves the list empty and unloaded, and that a trailing newline adds no extra empty text.